Each group of built-in script functions (collision, instances, drawing, strings) carries its own private helpers for reading arguments: turning an RValue into a real, a rounded integer or a boolean flag. They have different names and slightly different forms in each file, so the same conversion is written over and over and could drift apart. The rule for what counts as "true" or how a number is rounded should live in one place. The collision functions should read their arguments the same way the rest of the runtime does, with their results unchanged for scripts.

In the collision file there are three anonymous-namespace helpers. Real returns args[i].real. Whole rounds it with RoundToInt into an int64_t. Flag reports whether args[i].real is at least 0.5. Every collision_*, place_*, position_* and instance_place/position entry point calls these by index, as in Whole(args, 2) or Flag(args, 4). Other files define their own versions. The instance file has Int, which uses RoundToInt32, and its own Flag. The drawing file has I and D. The string file has Whole taking an RValue. So the same conversions exist under four sets of names.

A shared header, code/Function_Args.h, is being introduced with an args namespace. It holds Real, Int, Int64, Flag and a Resource lookup, and the sibling files move onto it together. For this file, I drop the three local helpers and include the header. Each call becomes args::Real(args[i]), args::Int64(args[i]) or args::Flag(args[i]). The new functions take a single RValue, not the array plus an index, and that matches how the drawing and string code already worked. I considered keeping thin local wrappers with the old array-and-index signature, but that keeps the duplication the change is meant to remove. Indexing at the call site is just as readable.

The choice between Int and Int64 matters here. Object arguments in this file feed FirstMeeting, MeetingAt and AtPosition as int64_t, and they can be instance ids or special values such as object_arg::kAll. For those, Whole becomes args::Int64 so the 64-bit range is kept rather than narrowed to 32 bits. F_PositionChange already clamps the object to the int32 range itself, mapping anything outside it to -1. I leave that check in place and feed it args::Int64(args[2]), so out-of-range ids still become -1 instead of wrapping. The prec and notme flags, and performEvents, go through args::Flag.

The behaviour has to match exactly. The new Int64 must round the same way RoundToInt did, and Flag must keep the at-least-0.5 threshold. Otherwise values like 0.5 or 2.5 will suddenly change which object or flag a script passes. I still need to look at how the header implements these, and whether it reads only .real or also converts strings and other RValue kinds. If it does the latter, that is an extension for string arguments, not a change for numeric ones.

Everything else stays as it is. This includes the argument positions for each function, the lambdas that call CollidesPoint, the shared Test and CollidesEllipse, the SetId fallback to kNoone, OnGrid, and the once-only error return in F_PositionChange. A few lines grow long with the namespace prefix. I can live with that, or add using declarations the way the drawing and string files do.

Tests should pin down the following. Flag at 0.49 versus 0.5. Object arguments that round, such as 2.5 and -0.5, compared against the old RoundToInt results. Special object values (kAll, noone) passing through Int64 unchanged. position_change with an object beyond the int32 range still doing nothing. A quick check that collision_point, collision_circle, place_meeting and instance_position return the same ids as before on a simple scene.